The access specifiers in the BaseWindowController class declaration sit flush with the class keyword. The rest of the codebase's formatting style apparently indents them. This header should match that convention so the formatter leaves it alone and reviews don't pick up whitespace-only noise.

BaseWindowController's header puts `public:`, `protected:` and `private:` at column zero. The members under them are indented four spaces. That is probably out of step with the project's formatter settings, which look to want access modifiers offset by two spaces. If so, any run of the formatter over this header would rewrite those three lines, and that churn would land in unrelated changes.

The fix is purely cosmetic. Each of the three specifiers moves to a two-space indent. Member declarations, comments, the `Q_OBJECT` macro and the friend declaration stay exactly as they are, and no behaviour changes. I am not moving the specifiers onto the member indent or reflowing the whole class, because the minimal edit that matches the formatter output is what keeps future runs quiet. Other headers with the same pattern probably need the same touch, and that still needs a look. There is nothing to test beyond the build still compiling and the formatter check passing cleanly on this file.